Loading a module gives every file type except the directory type its own copy of the common entries, and builds every type's popup at load time, even for types whose popup is never opened. Popups should instead be built the first time they are asked for, without any visible change. Each type must still show the common entries first and its own after them, with the same ids, icons, shortcuts and submenus, and its own command lists. Picture lookups and "is nowhere in" reports for the common entries must stay the same, including when names differ only in case.

Today the module tests load only the fixture, through `loadFixture`, which hardcodes the name "fixture". To test popups across several types I need modules written for the purpose. So I turn `loadFixture` into a thin wrapper over a `loadModule(name, bar, output)` that captures output the same way and returns null when loading fails. Then a test can write its own module with `writeModule` and load it by name.

The behaviour I am about to change lives mostly in `ActionBlock` and `FileType`. A block will be able to begin with another block's shared entry definitions and make its own `ItemInfo` copies, each with a fresh `Action`, only when something needs them. The popup is built on the first `popupMenu()` call, so a new type reports `menuCount()` 0 until then. This is where the risk sits. A type might end up sharing an `Action` with the common block or with another type. It might miss entries that were added before or after its copies were made. It might lose the right ids, or fail to fire its default entry when no popup exists yet. I would rather pin the whole visible result than test the internals.

So I add a `popupTree` helper that walks a popup depth first. For each entry it writes the id, text, icon colour and shortcut. A separator prints as "---". A submenu prints with its object name, its left-closes and collapsible-separator flags and its title, and its entries are indented below it. For a command entry the helper triggers it and records what `ActionBlock::action` emits: the command list, label, picture name and history flag. Every emitted `Action` goes into a set, and one seen twice is marked "SHARED". This catches two types sharing one command list, not just equal strings. `colourName` maps icons onto the test colours.

`wholePopupOfEveryType` writes a module with a nested common menu and five types. `<directory>` has only its own entry. `Code` adds its entries, whose ids continue at 8, and its default is a submenu, so running the default emits null. `<executable>` and `Plain` have only the common entries and default to Edit. `Own` adds a default Run. For each type the test runs the default entry before any popup exists, because that path must create the copies too. Then it compares the tree. It asks again, expecting the same popup pointer, `menuCount()` 1 and an identical tree when the emitted Actions are collected in a fresh set. A command added to the common block after loading must not reach any type, but it must show in the common type's own popup.

`commonPicturesReadAgain` covers the case where reading the common menu again gives a type other pictures or reports, so copying is not enough. In one row the same picture appears in two spellings, and the test expects 3 "is nowhere in" reports and yellow in every type. In the other row a type named "Gone.XPM" has red.xpm. The common item shows no colour there, while every type's menu shows red, and the test expects 2 reports.

Both tests compare full lines, so any drift in ids, flags, labels, picture names or history flags shows up at once. Running every command also checks that no entry emits twice or emits nothing at all.